The add-in works out its own module in more than one place. The Win32 and POSIX platforms and the worker-thread code each keep their own anchor symbol and make their own GetModuleHandleExW/A or dladdr call. Separately, the session temp-directory code falls back on the C++ runtime's temp path and then the working directory outside the Platform abstraction, so tests and wrappers cannot see or route that fallback. Module lookup and the temp fallback should each have one place that everything shares, with the fallback going through the platform.

Today Win32Platform::addinModuleFile declares a file-local moduleAnchor and calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT. The Win32 worker code has its own anchor function and calls GetModuleHandleExA without UNCHANGED_REFCOUNT, because it wants to pin the module. The POSIX platform and the POSIX worker code each call dladdr on their own anchors. I want one Win32 helper, addinModuleHandle, with a ModuleReference argument: Borrow leaves the reference count alone for the file-name lookup, and Take adds a reference for pinning. This keeps the pin-or-not choice explicit at each call site, so one shared anchor does not blur it. On POSIX a shared addinModuleFileName returns an optional string. A nullopt result must still mean "not found", and an empty string must still mean found with no name.

sessionTempBaseDirectory also calls fs::temp_directory_path and then current_path directly. I'm moving that logic into portable::fallbackTempDirectory. It returns empty when the runtime gives an error or an empty path and current_path also fails. It is exposed as a pure virtual Platform::fallbackTempDirectory. That means Win32Platform, PosixPlatform, FakePlatform and PlatformWrapper all need overrides, and any other subclasses still need a look. A test should check that an empty tempDirectory leads to the fallback path and that an empty fallback leads to nullopt.